Several source files have drifted from the project's formatting style. Some short functions are split across lines while long lines run past the width, and ternaries and switch cases are laid out unevenly. Bring them back in line so they read consistently and future diffs stay free of layout noise. Behaviour must not change.

In this file, Utf8File spans three lines even though its body is a single call to vel::Windows1252ToUtf8 that fits on one line. ReadsAsUtf8 next to it is already a one-liner, so the two are inconsistent. In FromUtf8File, the error-message ternary hangs its branches off a deep continuation indent. The conversion function is a one-liner, so it gets the same treatment. The ternary is broken before the question mark, with each branch on its own line, matching how the formatter lays out long conditional expressions. The other files get the same kind of reflow: switch cases each on their own lines, long signatures wrapped, and trailing comments aligned.

This is layout only. The message text stays the same: "line N, column M: " followed by either "the text is not UTF-8" or the no-Windows-1252-form wording. The return paths are also unchanged. No new test is needed. The existing conversion and UTF-8 refusal tests should keep passing as before, and that is the check that nothing moved except whitespace.